The capture-mask tests repeat small reads of control captions through fixed-size char buffers and a one-off local for the fill dialog's title. This makes the tests noisy and inconsistent. Tidy them so caption checks read cleanly and uniformly across the test files, without changing what they verify.

In the Japanese test, the fill dialog's expected title, L"塗りつぶしツールの設定", sits in a named local `title`. That local is used only once, as the argument to open_fill_dialog. Passing the literal straight in is clearer and matches how the other calls read. In the sibling test files, captions are read with GetWindowTextA or GetDlgItemTextA into 32- or 256-byte char arrays and compared with EXPECT_STREQ. I'm replacing those with EXPECT_EQ on title_of(...), using GetDlgItem to fetch the child first. That probably relies on title_of returning a string type that compares with a literal. Its declaration still needs a look to confirm that, and to confirm it isn't width-limited.

This is a readability cleanup, so the tests must keep asserting the same things. That means the same expected captions ("OK", "Cancel", "Tool", "Pixel", "Area", 画素, 領域) and the same layout and ownership checks. The streamed `<< c.text` context on the rect checks stays as it is. No production code should change.